The backup/export target dialog in the application window is a bare file dialog. It offers only the single "Tolme-Qt Datenbank" (*.ldb) filter and titles itself "Tarv2008-Qt Export Dialog". It should offer the same database formats and file handling as the program's other data-exchange dialogs, so that backups can be written in any supported format.

At present askBackupTarget builds a QFileDialog by hand. It uses the non-native dialog in save mode, with a single "*.ldb" filter and "ldb" as the default suffix, and returns the first selected file. Any other database format the exchange code supports cannot be chosen here, and this dialog behaves differently from the rest of the import/export dialogs. The exchange layer already has DateiDialog, so I want to reuse it instead of adding more filters to a one-off QFileDialog. That way format lists and suffix handling stay in one place.

I construct DateiDialog with the window as parent, false (probably meaning save rather than open), databaseFormats, and DataExchange::FormatAnyXml as the default. After exec I return getFilename. The old code also checked selectedFiles().isEmpty(); I need to confirm that getFilename returns something sensible after acceptance. The file needs the DateiDialog and str2enum headers, and I should check where databaseFormats is declared. A test should pin down that cancelling still gives an empty string.